The settings screen builds its switch rows twice over. The "Visible sections" card and the "Features" card each lay out every row the same way: an icon, a title, an optional explanation line, and a toggle. Every group heading also sets its text and then styles it as a separate step. Because the code is duplicated, the two cards can drift apart when one of them is touched. For example, one card could gain an accessibility description or a margin tweak that the other misses. The rows and headings should look and behave exactly as they do now, with each layout rule defined only once.

Right now `_buildSections` and `_buildFeatures` each repeat the same long layout sequence inline. It sets the icon from a name at `ICON_SIZE_BUTTON` and hides it from screen readers. It sets the title text and styles it as `TextStyle::Body`, then vertically centres the `texts` box and packs the title into it. It names the toggle through `nameControl` and centres it too. It gives the row top and bottom margins of 4, packs icon, texts and toggle into the row, and packs the row into the card. The features loop adds an extra step. When `feature.line` is non-empty, it packs a wrapped caption label under the title and sets the ATK description of the toggle to that line. The sections loop has no explanation line. Separately, five `_build*` methods each call `set_text` on their heading label and then call `heading`.

The duplication is plain copy-and-paste. The visible risk is drift. The sections card currently skips the optional line only because its own loop has no step for one. I want one function in the anonymous namespace that takes the `SwitchRow`, the icon name, the title, the line, the control id and the target card. That way both loops make the same calls in the same order. An empty line is the natural signal for "no caption", and sections can pass `{}` for it. The caption packing and the `atk_object_set_description` call both stay guarded by `!line.empty()`. Sections therefore get no caption label and no description, just as today.

I considered making the helper also wire up the `signal_changed` handler. I decided against it because the two handlers differ. Sections call `setSectionVisible` and features call `_setPreference` with a `"feature."` prefix. Passing a callback would add indirection for two call sites. The helper only lays the row out. Each loop keeps its own lambda, which captures the raw pointer before the unique_ptr moves into `sectionRows` or `featureRows`. The row stays heap-allocated and owned by the vector, so packing its widgets into the card before the move is fine. The pointer is stable, just as it was when packing happened later in the loop.

For headings, I fold the `set_text` into `heading` by passing the title as a second parameter. Every caller already sets the text right before styling, so this removes one line at each of the five sites. It also guarantees that no heading gets styled with stale text. The order inside matters. The text has to be set before the `label` and attribute calls so the weight attribute applies to the final content, and setting it first keeps that true. The sections heading keeps its `nameControl` call before `heading`, as it does now.

There are a few edge cases. A feature with an empty line must still build a valid row with only the title in `texts`. The toggle's accessible name must still be the title. The id passed to `nameControl` must stay `"visible-" + id` for sections and `feature.id` for features, because tests and accessibility tooling probably look controls up by those names. The margins and the packing order must not change. Within this screen, `SwitchRow` and its callers are the only users.

A test should look up `visible-<section>` and each feature control by name. It should check each control's accessible name and, for features, its description. It should check that toggling a control still reaches the preference or the section visibility. It should also confirm that each heading shows the translated title in ultra-bold.